The program is getting an "Abwesenheit erkennen" (detect absence) option in the OnTop menu, with an idle threshold in minutes. Neither setting is remembered between runs yet, and the settings file keeps only the window position, the project count and "stay on top". Both need to persist in the existing ini file. Users who never turn the option on must get their file back byte for byte. Hand-edited lines, comments and other sections have to survive a save. Bad values, such as a threshold of 0 or a non-number, should fall back to a sensible default instead of breaking the feature.

Today reading the settings fills in `left`, the other position key, the `panzahl` count and `ontop`/`checked`, each through `readInt` with the current value as default. Writing sets those keys in the ini object and writes the text back atomically. The existing tests already show the ini layer keeps foreign lines and line endings, and that it handles repeated sections. Those guarantees are what the new option has to live within.

I'll store the option in a section `[abwesenheit]` with `an` (on/off) and `minuten` (the threshold). The obvious approach is to always write both keys, as the four existing keys are. That would change every user's file on the first save after the update, even for people who never touched the option. So the section is written only if the option is on, or if the section was already in the file. That last fact needs its own field, `awaySection`, because `away` alone can't tell two cases apart. A user who once enabled the option and then disabled it should keep the section with `an=0` and their chosen `minuten`. A user who never used it should see no section at all. `WindowControl` has to carry all three values through `applySettings` and `currentSettings`, or a save would drop them. It also needs to tick the new menu item from the stored state.

The reading rules follow from how `readInt` behaves. `an` is on for any number other than 0, so `an=2` is on and is written back as `1`. It defaults to 0, so `an=ja` reads as off and comes back as `an=0`. `minuten` takes the stored number only if it is at least 1. Otherwise it keeps the default of 10, which covers both 0 and a non-number. A quoted `"1"` probably parses through the same helper, and that is worth pinning down. A section with no keys still counts as present, so both keys get filled in.

The tests are table-driven over the before-bytes, the values read, the flag for an existing section, an optional switch, and the after-bytes. They should cover:
- a file that is never switched on stays byte-identical;
- switching off without the section writes nothing;
- switching on appends the section with CRLF at the end;
- switching off again keeps the threshold;
- the fallbacks for bad values.

One row matters most. It has `[Abwesenheit]` with a comment, `An = 1`, a foreign `farbe=rot` key and a following section, all with LF endings. It checks that matching ignores case and spacing, and that the missing `minuten` goes right after the section's last key, before the blank line. Everything else in that file has to stay as it was.

Each row also checks that `onTop` still reads as true, so the new keys don't disturb the old ones. After writing, it reads the file again and compares `away`. That proves the written value round-trips, not just that the bytes look right.